A saved project file that has lost an end tag still opens without complaint. The elements after the unclosed one end up inside it, where their owner no longer finds them, so those values silently vanish, and the next save loses them for good. Damaged files like this should be detected and refused rather than opened with data missing.

Today LoadTreeFromFile reads the file's text and calls root.Parse, which is forgiving. An element missing its end tag stays open, and everything after it is folded inside it. LoadTreeFromFile returns true whenever the file could be read, so ReadProjectFile cannot tell a whole file from a damaged one. I want the loader to report whether every element was closed by its own end tag, innermost first. The HTML tree builder is the place that knows this. It should track a flag that goes false on an implicit close, a mismatched or stray end tag, a tag that is never finished, or elements left open at the end. Void and self-closing tags count as closed.

I'll add an optional bool* whole parameter defaulting to nullptr, so existing callers keep compiling and behave as before. The text is still parsed as far as it goes, so a damaged file keeps yielding whatever elements can be found. ReadProjectFile should then refuse files that are not whole. A test should write bytes for several cases and check that only properly nested ones report whole, while the tree is never empty. Cases: the writer's own output; comments, void tags and self-closing tags; a missing end tag or a missing start tag; closes out of order; a cut-off final tag; and a root left unclosed.